Start-up now runs a silent update check, and with no service reachable it stops on a "not connected" message before the main window shows. Today the signal test only covers a program that has finished starting: it waits for the data lock, which may not be taken while that message is up. SIGTERM and SIGINT should still end the program normally during such a start-up message, write the pool and week back and leave no lock behind. The test needs to cover that case.

The signal test seeds Pool_ID "2" and Week "4". It polls for data/gridvale.lock up to 200 times at 50 ms, sleeps 500 ms, then overwrites Week with "0" so that finding "4" afterwards proves shutdown wrote it. That fits a program that takes the lock early. But Program::start now calls CheckForUpdates before the "Loading Database" step, and no service runs under the test. So start-up probably sits on the "not connected" box before the data module ever takes the lock. The poll would run out its whole budget, and the test would signal the program only after that wait, while the box is still open, which is the case I need to exercise.

I'll drop the lock wait and sleep a fixed 1500 ms, then signal. Whether the signal lands during the box or just before it, the program must still exit normally. Overwriting Week mid-run no longer fits, because I can't tell when the program has read its settings. Instead I'll seed both values with a leading zero, "02" and "04". Finding "2" and "4" afterwards probably shows that shutdown wrote them itself, since that normalised form should only come from the program's own write. HostName "kept" shows that other keys survive. The loop runs SIGTERM and then SIGINT, so I'll restore "02" and "04" after each pass. Otherwise the second pass would find "2" and "4" left over from the first run and prove nothing.

The test should pin down a NormalExit within the 20 s wait, the normalised Pool_ID and Week, the untouched HostName, and that data/gridvale.lock does not exist at the end. That holds whether the lock was never taken or was released at shutdown. The main side that closes open modal boxes and skips showing the window once terminating is set is what this test leans on, so those parts need to be in place alongside it.